Once installed, the program looks for its office module only under a fixed "../lib/quillora" next to the program. On systems whose library directory is named differently, such as lib64 or a multiarch path, the module is never found. The lookup should follow the library directory the install actually uses.

Today moduleFolder joins the program folder with the literal "../lib/quillora". It treats that as the installed location only if libquillora_libreoffice.so exists there, and otherwise falls back to the program folder, which is the build layout. When the package is configured with a different library directory, the module is installed somewhere else. The check then fails, the code silently falls back to the program folder, and the module is not found. Guessing more candidate paths in the code would still miss custom layouts. The build system already knows where it installs the program and the library folder, so it should compute the relative path between them and pass it in as QUILLORA_MODULE_FROM_PROGRAM. I keep the existence check and the fallback as they are.

I wrap the joined path in QDir::cleanPath so that the ".." parts collapse and the folder reads cleanly wherever it is used later. The build files must define the macro in every configuration, including plain builds, or this file will not compile. The value should probably be derived from the install's binary and library directories. A test of the installed layout should check that a module placed under a non-"lib" library directory is found, and that a build tree without the file still resolves to the program folder.